A steady-state run can report nothing wrong when the control loop is not holding the output at its target. One case is an error amplifier whose feedback resistor gives it a tiny finite DC gain, so the control voltage sits at the reference and the duty is fixed. At a light load the output then climbs well past its 10 V target and no warning appears. The estimate should judge where the circuit actually puts the output at the duty it is given. It should warn when that is more than a fifth away from the target, and stay quiet at the design's own load.

The steady-state estimate currently assumes the loop regulates the output to its target. That is true for an integrating error amplifier. It is false for a topology whose feedback resistor sets a finite DC gain of Rfb/R1. With R1 at 1 Mohm and Rfb at 1 uohm, that gain is about 1e-12, so the control voltage is effectively pinned at the reference, 0.11 V. The ramp then turns that into a duty of roughly 0.235 whatever the load does. At a light load the choke runs dry, the output rises past its target, and the estimate says nothing because it never asked what the duty implies.

My plan is to have the estimate derive the duty from the control voltage the amplifier will actually hold. It then predicts the output from that duty, covering discontinuous conduction as well, and compares the result with the target. Patching the check only for topology 7 would be the wrong fix. The real gap is the assumption that the output sits at its target, and any finite-gain amplifier breaks it. The warning is the existing resource string 53027, with "%1" filled in. I still need to check how the steady-state code formats that argument, so the message the test looks for matches exactly. The threshold is a fifth of the output voltage.

The test edits the feed_forward design to use this amplifier and scales the second load resistor by 1, 4 and 10. It runs 300 steady cycles and reads the average output. It expects the warning exactly when the output is more than 20 % from the target. Cases within 3 % of that edge are skipped, because the estimate and the simulation can differ slightly near the line. The test must also confirm that at least one load was judged far, so the loop cannot pass without ever exercising a warning. At factor 1, the design's own load, no warning should appear.